Two places in the main form fill the connection fields (version, IP, port, API path, the remember-password box and its tooltip, and the password) from a set of settings: loading the settings at start-up and switching server profile. Each does it separately. They should come from one place so the two cannot drift apart when a field is added or changed.

LoadSettings currently builds a `show` lambda that sets VerEdit, IPEdit, FilePortEdit, APIPathEdit, checks RememberPW, reads the password through FPasswordKeeper.Read using the remember flag and stored password, and sets the RememberPW tooltip from FPasswordKeeper.Tip. ProfileBoxChange repeats those same seven statements after FProfiles.Switch fills `settings` and the keyring key is switched. I will move them into one private member, ShowConnectionFields, taking a const TConnectionSettings&, and declare it in the form's header next to LoadSettings. The lambda is local to LoadSettings, so it cannot serve ProfileBoxChange. Its history, results-view and window-state parts are not for a profile switch, so they stay in the lambda, which now calls the member first.

Order matters. In ProfileBoxChange, UseKey must still run before the fields are filled, so the password is read from the incoming profile's key. Keeping the call where the old statements were holds that order. The same applies inside the lambda. A test should check that after a profile switch the fields and password match the incoming profile, and that start-up loading fills them as before.